The picture cache's memory store has no size limit unless someone sets one, and on the desktop nothing sends a memory warning the way a phone's system does. A long scroll therefore keeps every decoded picture in memory. When a limit is set, pictures are dropped in the order they were stored, even if one was just read. Disk writes can also pile up: a fast downloader can queue many pictures faster than they are encoded and written. The cache should have a sensible limit from the start and drop the least recently used pictures first. Memory held by queued disk writes should stay bounded. The main thread must never block.

Today `memoryLimit_` starts at 0, which means no limit. Eviction, in both `setMaxMemoryCost` and `memoryPut`, walks `memoryOrder_` from the front, and a read never changes that list. `imageFromMemoryCacheForKey` just looks the key up and returns the image. So a picture read a moment ago is still the first to go. Separately, `storeImage` hands each disk store to `ioQueue_` with the image and the downloaded bytes captured. Nothing limits how many of those closures wait, so every picture queued for disk stays alive until it is written. Encoding is slow, so a downloader on a background thread can get far ahead of the disk.

For memory, I'll give the store a default cost limit in the header. It will be about 2 Mi pixels of cost, where cost is width times height. Reads should count as use. The entries already keep an iterator into `memoryOrder_`, so a read can splice that node to the back of the list in constant time. That becomes a small helper called under `mutex_`, and `imageFromMemoryCacheForKey` goes through it. The two trim loops are nearly the same. The only difference is that `setMaxMemoryCost` may empty the store, while `memoryPut` always keeps the newest entry, so one picture larger than the limit is still stored. One trim helper that takes how many newest entries to keep covers both. I'll also add a read of the current cost, so tests and callers can check it against the limit.

For the disk queue I considered capping the queue length. But pictures vary a lot in size, so counting bytes is the honest bound. Each store counts its decoded RGBA size plus the size of the downloaded data. Before queueing, a store made off the main thread waits on a condition variable while pending bytes plus its own would go over the bound. A store on the main thread never waits, because blocking the UI on disk I/O is worse than going over the bound for a moment. The wait must also let a store through when nothing is pending. Otherwise a single picture bigger than the bound would wait forever.

The count has to come down however the closure ends, whether it runs or the queue is torn down with it still pending. So I tie the decrement to a `shared_ptr<void>` whose deleter subtracts the bytes and notifies waiters, and the closure captures it. That keeps the bookkeeping right without touching each return path inside the store. The pending counters get their own mutex, and it is never held together with `mutex_`. `memoryPut` runs before the wait, so `mutex_` is already released by then and no lock-order problem comes up. I'll also expose the pending byte count and the number of waiting stores, mainly so a test can see the back-pressure happen without guessing at timing.

Other code calls `setMaxMemoryCost` and `maxMemoryCost`, and their meaning stays the same apart from the new default. Places that assumed an unlimited memory store probably deserve a look, such as tests that store many pictures and expect all of them to stay in memory. The header comments on the order list and the limit should now describe least-recently-used behaviour.

Tests should check these things:
- The default limit is set and is not zero.
- After storing hundreds of pictures, the cost in use stays at or under it, the newest is still there and the first is gone.
- A table of small cases with a given limit shows that a read, or storing a key again, protects it from eviction.
- Lowering the limit trims right away.
- A store from a background thread waits while pending bytes are over the bound and goes on once the disk queue drains.
- A store from the main thread goes through at once.